The eight status-bit explanations are declared in the device-driver header and defined next to the program field table. Code that only wants to explain a ZPK-3X status word has to pull in the whole driver interface. The table should be usable on its own, with its texts unchanged.

Today this header declares the Statusbit struct, STATUSBITS_ANZAHL of 8 and the extern STATUSBITS array beside Geraeteverbindung, IstwerteLesen and StatuswortLesen. The definition sits in the same source file as PROGRAMMFELDER. The table is pure data: bit mask, German line, English line, each ending in a line feed for the status popup. It does not depend on the serial line. I am moving the declaration into common/Statusbits.h and including that header here, so existing users of this header still compile unchanged. The definition moves into a matching source file, which the build list will need. The UtcZeit helpers are also leaving both platform files. Their callers and their new home still need checking.

I am keeping the eight entries exactly, including the odd English texts "Programm aktiv" and "canceld". A test should check the count and each bit with its strings, so that any drift in the popup text gets caught.